The soak tests play the game through and leave its global records (game status, config, pad input, scores, spell data) in whatever state each soak's play ended them. Whatever test runs next in the same process then starts from that leftover state, so results depend on test order. Each soak should restore those records when it finishes.

Today SoakTest's SetUp installs a message box responder on top of NullKitTest's setup, and TearDown unloads play resources, clears the responder and runs the base teardown. Nothing puts back g_gameStatus, g_config, g_padInput, g_scoreData or g_spellData, even though play writes to all of them. A soak that changes the score table before play, or simply plays a stage, therefore changes what later tests see. The fix is to copy those five globals into a private member at the very start of SetUp, before the base setup runs. Then TearDown writes them back after the base teardown, so nothing the kit does on the way out can overwrite the restored values.

This probably assumes the five record types copy cleanly by value, which I should check. A snapshot kept in the fixture is simpler than resetting each global to a default, because a default may not match what the process had before the test. The restore also has to happen when SetUp stops early on a fatal failure, and it does, since the copy is taken first. A test should run a soak, then check that the globals match their values from before it.